When the top layer of a stack is an unmasked "Normal" layer that is opaque over a stretch of pixels, with no tracing mixed in, nothing below it can show there. The display path still composites every entry for those pixels and only then converts the result to display bytes. For the common case of a single opaque layer over the background, this work is wasted. Those pixels should be shown straight from the top layer's own pixels, skipping the composite for them. The displayed bytes must stay exactly what they are today.

Today `put_opaque_bgr` walks every group of four in the composite. Where `put_opaque_group` succeeds it writes display bytes. Everywhere else it converts the group to 16 bits, flags it in `unwritten` and reports that something was left. While at least two whole groups remain, it calls `put_opaque_group` with a flag that lets it write past the group, because the next group is written afterwards anyway. `mark_opaque_groups` gathers each group's pixels and scales them with `scale_words` when `opacity` is under 256. It names a group with `index` when every lane is at least 65280. It returns nothing, so a caller cannot tell how many groups are still open.

The stack's `composite` is going to flag whole groups where the top entry alone shows and leave them out of the composite. The caller then fills those groups from the top entry's pixels. Two things follow. First, `put_opaque_bgr` must not read or write those groups, because `px` holds nothing meaningful for them. Second, the caller needs to know whether none, some or all groups are flagged, so it can return before compositing at all when every group is covered. `find_first_entries` now also looks at entry 1 when it is the top entry, so `mark_opaque_groups` runs on the very case this targets. That makes its cost matter more.

For `put_opaque_bgr` I add a `shown` array, one flag per group, or null. The loops stay as they are, but flagged groups are skipped, including a short last group, and are not marked unwritten. There is one catch: the write-ahead of the group before a shown group can overwrite the shown group's first 4 bytes. I document that those groups must be written afterwards rather than changing how `put_opaque_group` writes. I pick the path once through a lambda over `std::true_type` or `std::false_type`. That way the null case pays nothing per group and keeps its current behaviour.

For `mark_opaque_groups` I return how many groups are left unnamed, and I drop the per-group scaling. The test "(alpha * opacity) >> 8 is at least 65280" becomes "alpha is at least ceil(65280 * 256 / opacity)". I compute that bound once, and a new `alpha_at_least` in the SIMD header compares against it. This relies on `scale_words` computing exactly that product shifted by 8, which I should confirm. With opacity 256 the bound is 65280, which matches the unscaled path. Opacity 0 gives a bound of 65536, and any bound above 65535 means nothing is marked. The old code also skipped scaling for opacity above 256, where the new bound drops below 65280. So I need to check that opacity never exceeds 256. I also split the loop: whole groups use `simd::all`, with `load_quad` when `step` is 4. The trailing short group is gathered and masked with `first_lanes`. Groups already named are skipped and not counted as left.

`alpha_opaque` stays and becomes `alpha_at_least(q, 65280)` in both the SSE and the scalar versions. The SSE compare is signed, which is fine because the bound it is given is at most 65535. Any caller of `put_opaque_bgr` has to pass null or a flag array.

Tests should pin down several things. For every opacity from 0 to 256 and alpha values near each boundary, the new bound must agree with the old scale-then-compare. The return count must be right with full groups, a short last group and pre-named groups. With a `shown` mask, flagged groups must keep their output bytes beyond the first 4 and must never be flagged in `unwritten`. With null, output must match the old behaviour byte for byte.